A cable changes its parts' masses every simulation step. Each change re-expresses the part's constraint attachments against the new centre of mass, and that pass allocates a temporary list even for a part that is merged with nothing. That means a heap allocation per part per step. The same result is wanted without any allocation for unmerged parts.

In `_applyCOMRelativeTM`, a merge root always builds a local `ZkArray<ZkConstraint *>` and fills it with `collectMergedConstraints`. It then adapts the attachment position, against `com`, of each collected constraint that the merged body does not handle. For a part with no `mMergeData`, that list can only be the part's own constraints, so the allocation buys nothing. Cable segments are exactly such parts, and their masses are updated every step. I add a branch for `isMergeRoot() && !mMergeData` that walks `getConstraint(i)` in place. It skips any constraint already seen at a lower index, so each one is adapted once even when it is attached twice to the same part. It also skips null entries and constraints without a `getLokConstraint()` record, and it adapts only those where `KdtConstraintIsEnabled` is false.

I do not try to make `collectMergedConstraints` itself allocation-free. Merged bodies keep the existing path unchanged. The duplicate check is quadratic, but constraint counts per part are small.

I still need to confirm that the existing path filters out the same constraints: disabled, null and record-less ones, and duplicates. A test should check that a disabled constraint on an unmerged part moves by the centre-of-mass shift exactly once, including when both ends attach to the same part. It should also check that enabled constraints stay untouched.